Decoding a file always goes through the general Python-level path, even when nothing about the module has been customised. We want the extension to decode files natively whenever the module's globals still describe the standard format: the header, the delimiter, a four-byte checksum, the compression flag, and the interpreter's own zlib. If anyone has reassigned those globals, or set them to values the native reader cannot honour, the existing behaviour must be kept exactly: same results and same errors. That way ordinary use gets faster and customised setups see no change.

Today the decode path reads HEADER, DELIMITER, CHECKSUM_SIZE and _COMPRESSED from the module namespace through the generic path, and it derives the key's decode table the same way. What I need is one helper that collects all of this into a core::ReadPlan up front. It should report two separate things. The return value says whether a Python error is pending, and it is false only then. A `native` flag says whether the plan can actually be used. Every value outside what the native reader supports simply leaves `native` false so the caller falls back, and no error is raised for it.

The header has to be an exact str, and the plan stores a view into its UTF-8 buffer. So I return the header Ref to the caller, which keeps that buffer alive for as long as the plan is used. If the UTF-8 conversion fails, I clear that error and fall back. A header containing '\r' or '\n' can never match a line read in text mode, so it goes to the fallback too. The delimiter must be a single character below 0x80 and not CR or LF, because the plan holds it as one char. For the table, I fetch it through KeyTable. I use tokens_dec when the key has tokens and ordinary_dec otherwise, and if either cannot build a table I fall back rather than fail. transform_key, on the other hand, propagates its error. CHECKSUM_SIZE must be an exact int equal to 4. _COMPRESSED must be an exact int; if it lies outside 0..255 I record -1, which is a flag no byte can match, and the plan stays usable.

Last, I use zlib_function to check that crc32 and decompress are still the functions captured at load. The native path needs both to be direct.

The caller still needs a look: it has to honour both results, keep `header` alive, and leave the old path intact. Tests should cover a few cases. With default globals the native path should run. Each altered global (a multi-character or non-ASCII delimiter, a header containing a newline, a non-int or non-4 CHECKSUM_SIZE, a monkeypatched zlib.crc32) should give the same output as before. An out-of-range _COMPRESSED should still decode the same way.